The message stream's ZeroMQ socket keeps ZeroMQ's default receive limit of 1,000 queued messages. A burst of zone events, or a loop that is busy for a while, can make ZeroMQ drop incoming messages. Such bursts should be queued and delivered instead of lost.

Today the constructor of message_stream_zmq_raw loops over two heartbeat options. For each one it turns the chrono duration into an int of milliseconds and calls set_option on it. It throws a system_error labelled "message_stream heartbeat" if setting the option fails. Nothing sets ZMQ_RCVHWM, so the socket keeps ZeroMQ's default of 1,000. Past that, the newest messages are dropped while the loop is busy or a burst arrives. I'll add a RECEIVE_HIGH_WATER_MARK constant of 200,000 next to the heartbeat constants. By the header's estimate of about 300 bytes per zone event, a full queue holds some 60 MB.

Rather than write a separate call, I'll fold the new option into the same loop. To do that, every pair must hold the same int type. So the millisecond conversion moves into the initializer list, and the loop passes the address and size of value directly. The error text becomes "message_stream socket option", since it no longer covers only heartbeats. The option has to be set before connect, which the loop already does. A test should check that the socket reports the new receive high-water mark and still reports the heartbeat values.